Record maintenance can't make a copy of an existing record. This covers facilities, super items, locations, vendors, departments, item types and items. Users who want a record that is nearly the same as an existing one must retype it field by field.

I want a duplicate action for each of these records. A facility copy should be able to bring along its live items, leaving out inactive and dead ones, with stock and valuations cleared. A super item copy should be able to take its components from a chosen facility.

The copy should get the next identifier so the maintenance window can open it straight away.

Right now this part of the record queries layer can delete a record and push changed item types out to their items. There is nothing to duplicate a record. Each list already has a getter, a save that takes an identifier, and nextIdentifier(). So a copy is mostly a matter of reading the source, setting its identifier field to the next free number, and saving it under that number. I'll write one duplicateRecord(inv, entity, id, copyItems, superFacility) that switches on Entity and returns the new identifier. The defaults cover the plain cases. If the source doesn't exist, it throws std::invalid_argument using the same entityInfo(e).word wording style that deleteRecord uses.

The facility case does the most work, so I'll wrap the whole thing in one db::Transaction. That way a failure partway through an item copy doesn't leave a facility with half its items. I'll read the source items through ItemList->access().forEach filtered on FacilityID, skipping ItemStatus 1 and 2. Those rows go into a vector first, and only then are saved under the new facility, so I'm not writing to the table while iterating it. Each copy gets its FacilityID changed. Its three cost-per-unit and three total-amount Money fields are reset, and QuantityOnHand and OnOrder go to 0. Prices and other descriptive fields stay as they are.

I'll put the zeroing in an anonymous-namespace helper because duplicateItem needs the same zeroing. That function copies an item to facility 0, as a scratch record for the item maintenance window, rather than giving it a new identifier. The copy loop reports through a "Adding to Item List" progress window sized to the item count. It only advances when makeProgress returns one, since it may come back empty when there is no UI.

For super items I'll save the header under the new id. If a facility was chosen, I'll walk the source's kids and add each kid's ItemID as a component of the copy at that facility. A kid is skipped if the item doesn't exist at that facility, or if SuperItemOf says it is already a component of some super item there. Without a facility the copy has no components. The UI needs a list of facilities to offer, so superDuplicateFacilities returns every facility except the one of the source's first kid. If the source has no kids, that's all of them.

I'm assuming a super item's kids all sit at one facility; using only the first kid rests on that. The GetFacilityList strings go through stoi. The int64 id is cast down to int, which matches the existing int identifiers. The header needs the three declarations and a comment describing the rules.

The tests should check several things. A facility copy without copyItems has no items. With copyItems, quantity, on-order and valuation fields are zeroed, Price1 is kept and dead items are left behind. For super items, the component comes from the chosen facility, and a component already in use at the target is skipped. The facility list should exclude the source's facility. duplicateItem should land at facility 0 with zero stock. Every other entity should get the next id with its fields intact, and a missing id should throw.